In the rules manager, each rule row shows only the rule's category, and so does its summary text. A rule can carry a subcategory, for example when another writer of the data file adds one, and it applies that subcategory to every transaction it matches. Users therefore can't see what a rule really sets. The row and its summary should show the subcategory when there is one, and show just the category otherwise.

Today `ruleSummary` builds "Field contains “x” → category" from `rule.category` alone. `makeRow` puts a body label next to the arrow with `Categories::labelled(rule.category)`. A rule's `subcategory` is never shown, even though it lands on every matching transaction. The fix is to show "category › subcategory" whenever the subcategory is non-empty and leave the output unchanged when it is empty. The two places format the category differently. The summary uses the raw name, while the row uses the labelled form. So I'll write one small helper in the anonymous namespace that takes the rule and an already-formatted category string. That keeps one definition of the separator, and each caller still passes its own category text. It beats adding a formatted field to the rule or repeating the ternary in both places.

I'll give the target label an object name, `ruleTarget`, so a test can find it. The test should set two rules on the same "uber" merchant and category, one with the subcategory "Taxi" and one with an empty subcategory. It should check that the label shows the labelled category plus " › Taxi" for the first rule and just the labelled category for the second. It should also check that each row's accessible name matches the summary, with and without the subcategory.